Filtering ignored entries is slow on folders with many entries. For every level of the walk, the filter copies every source and target name into a fresh sorted set before deciding each one. It also builds a new path string for every entry it checks against the ignore rules. Most entries are matched and let go, so this copying and allocating is wasted work on large trees. I want the filter to decide the same entries, record the same ignore reasons and leave each side of the level exactly as it does now, without the per-level copy and the per-entry string.

Today `LevelFilter::Apply` builds a `std::set<std::string>` from all four name collections of the level: source files, source folders, target files and target folders. It then calls `Decide` on each name. `Decide` asks `Reason` for each side, and `Reason` builds `folder + name` as a new string every time that side holds the name, before handing it to `LookAt` and `IgnoreRules::ReasonFor`. When a name is left out, `Decide` erases it from the source maps straight away. It also erases it from the target maps unless the target was ignored on its own account and the job deletes ignored entries. So each level pays for one full copy of every name plus up to two path allocations per name, even though most names match no rule.

I want to walk the level's own collections instead of a merged copy. The catch is that `Decide` erases from those same collections, and erasing while iterating is not allowed. So the erasures have to wait. `Decide` will only note the name: always for the source side, and for the target side under the same condition as now, `targetReason.empty() || !ignore_.DeletesIgnored()`. A new step will decide every name and then apply the noted erasures. Deferring them does not change any decision. `Decide` only looks at the name it is given through `HeldIn`, and removing one name never changed what `HeldIn` reports for another, so deciding against the untouched level gives the same answers as before.

The set also removed duplicates, which the new walk has to handle itself. I will go through source files, then source folders, then the target files and folders. For the target collections I skip any name that `HeldIn(level_.source, name)` finds, because it was already decided from the source side. A name should not sit in both a side's files and its folders at once, so I don't expect a double decision there. If case-folding lets that happen anywhere, it needs a look.

For the path, I will keep one `mutable std::string path_` member and fill it with `assign(folder).append(name)` in the const `Reason`. Reusing it across calls is fine because `Reason` returns the reason as its own string, and `Decide` keeps `sourceReason` by value before the second call overwrites the buffer. It is still worth checking that neither `LookAt` nor `ReasonFor` holds on to the reference beyond the call. I also need to check that nothing reachable from `Reason` calls back into `Reason`, or the buffer would be overwritten mid-use.

One visible difference: the old code decided names in a single sorted order across both sides. The new walk goes through each collection in its own order, one collection after another. So the order of `parts_.records.Ignored` calls within a level probably changes. Tests or reports that compare ignored records in sequence may need to sort or compare as sets. The rest of `Apply` stays the same: the early return when deleting ignored entries or when stopped, and the `AddAroundIgnored` pass over source-only folders. That pass still runs after the erasures, so it sees the filtered level as before.

Tests should pin down three things. Ignored names vanish from the source maps. A target entry ignored for its own reason is kept when `DeletesIgnored` is set. A target entry ignored only because of its source twin's size is removed. They should also check that a name present on both sides is recorded once and a target-only ignored name is recorded once. Finally, a level with mixed files and folders should end up with the same surviving names as under the old behaviour.